Contour painting only works if the model's joints already hold the displacements from the last analysis and the screen positions from the last redraw. Both have to be written into the model beforehand. Nothing stops them from going stale or belonging to a different view or picture size. Displacements now belong with the loaded results, not the model. The model should be read-only while drawing. Contours should take the model, the loaded results and the view, and colour and place joints, frames and shells to match the deformed picture the same view draws.

Right now `PaintContours` gets only the painter, the model and the quantity. `At` turns a joint into a point from its `screenX`/`screenY` fields, which an earlier projection pass had to write. `ContourValue` reads `dispX`/`dispY`/`dispZ` off the joint, or the length of that vector for `|u|`. So the function only works if someone has applied results to the model and projected it for the same view and size. Otherwise the colours and positions belong to some other state.

The projection and result-reading code is moving to a const model. `ProjectJoints` takes the model, the results, the view and an area, and fills a separate projection indexed by joint number. Displacements are read from the result set's per-joint values. So the joint fields this function leans on go away, and `PaintContours` has to take the results and the view itself.

I could have the caller pass in an already-computed projection. That brings back the staleness problem in a new form: the projection might be for another size or view. The checks would then have to be repeated here. Projecting a few joints is cheap. So `PaintContours` builds its own projection from `painter.viewport()`, with that rectangle's width and height as the view area. For a painter on a `QImage`, that should be the image's full size, which is the size the picture was rendered at. The positions should then land exactly on the drawn joints.

`At` becomes a lookup into the projection by joint number, with the same QPoint result. `ContourValue` takes a displacement with x, y and z instead of a joint. A small `valueOf` lambda wraps the per-joint displacement lookup, so the min/max scan, the per-shell average and `colourOf` all go through one path. Otherwise the painting stays as it is:
- shells still skip corners whose joint isn't in the model and need three corners;
- frames still check both end joints before looking them up;
- each frame still gets two half-lines in its end joints' colours;
- the joint squares and the legend are unchanged.

The main edge case is missing results. The projection already falls back to undeformed positions when the value count doesn't match three per joint. I still need to check that the per-joint displacement lookup also returns zeros in that case rather than indexing past the end. If it does, an empty result set gives every value 0 and a flat colour, as it does today with zeroed fields. With no joints, `low` and `high` are still forced to 0. Joint numbers are 1-based, and the projection keeps a placeholder at index 0, so indexing by `k` directly is right.

The callers change with this: the contour test builds a `ResultSet` with values `{0, 0, 0, 3, 0, 4}` instead of setting joint fields. It renders with the results and view, then paints contours with the same results and view. The test should pin down a few things:
- the still joint's pixel has hue 240 and the moved joint's has hue 0, at positions taken from an independent projection at 400 by 300;
- the quarter point toward the still joint keeps hue 240;
- the legend labels still read 0 and 5.

That confirms the internally derived projection agrees with the one the renderer used. Any other callers of `PaintContours` probably need the same updated signature.